The bank document tests have grown long and repetitive. Several of them assert things that other tests already cover: the status bar texts during a save, which file the audio side registers, a round trip through a fresh document, and the full Allow Save behaviour for read-only files. Related checks are spread over many separate expectations. The tests should be shorter and easier to read, and a failure should still point at a single behaviour. Each test should pin down what its name promises: where saved rows go, how broken banks fail to open, and that opening never writes the bank.

Three tests in this file do more than their names say. The save test asserts the prompt pane's status texts and the path in `audio.registered`. It checks `isModified`, the Bank cell and `loadNumber` one at a time. Partway through it calls `doc.OnNewDocument()`, and afterwards it has to reopen the bank before it deletes the WAV files. The broken-banks test builds its files with a `.sad` suffix and a blank bank-info helper. The watch test, which is about opening only reading the bank, also makes the bank and a text file read-only and checks `allowSave` going false, and then true again after a failed open.

I'll bring each test back to its subject. In the save test the status-text and registered-path checks belong with the shell and audio behaviour, so I'll drop them. The three post-save facts become one tuple comparison: not modified, "Yes" in the Bank column of row 2, load number 4. A failure still prints all three together. I'll move the countWord check under the all-zero record check so the record checks read in order. The companion test files are condensing expectations into tuples the same way, so this matches them.

Dropping `OnNewDocument` changes what the audio fake records. That call produced the final "release" in `audio.calls`, so the expected sequence now ends with the third `registered` entry. Without the new document the bank stays open after the first open. The reopen before unlinking a.wav, b.wav and c.wav is then unnecessary, and the "only the bank can provide the audio" part of the test runs on the document that is already open. I need to check that `save("copy.sad")` still works from that state, and that the fake's call list no longer expects the release that the new document caused.

For the broken banks, the files don't need the `.sad` suffix. `open` takes a path, so plain names like "text", "no-table", "no-info" and "short-info" work and keep the list on one line. The no-table case only needs an info segment of the right size, so a zeroed `Bytes(532)` is enough in place of the blank-info helper. The short-info case keeps 531 bytes, one short. `Bytes(n)` already zero-fills, so the explicit 0 can go. The fuzz regression file stays in the loop, and so does the reopen of good.sad before each path.

The watch test I'll rename to say what it checks: opening a bank never opens it for writing. I'll keep the inotify watch for IN_CLOSE_WRITE, the open, the `allowSave` expectation, and the nonblocking read that must fail. I'll drop the separate `ASSERT_GE(watch, 0)`, because a bad descriptor makes `inotify_add_watch` fail its own assertion anyway. The read-only half goes. It depends on file permissions, which probably don't stop a process running with elevated rights, so it can fail for reasons unrelated to the bank code. If Allow Save for read-only banks still needs covering, it should go in a test of its own.

After the change the tests still pin down the essentials. A gap in the numbers saves as an all-zero record. The count word's high half counts the ambient rows. Record 4 keeps its owner and path, and the title survives. Reopening restores three rows and the "abc" who-value. The audio fake sees exactly the stop/release/register sequence with no trailing release. Every malformed container, the text file and the fuzz sample fail to open. Opening the bank produces no close-after-write event.